The `in4 dump` test only spot-checks the output: the field count, the opening text and a few values. A change in wording, order or any single value elsewhere could slip through unnoticed. The whole dump of the hand-built file should be pinned exactly, so that any drift in the text fails the test.

Today the dump test writes the hand-built in4 bytes, runs `k41tool in4 dump`, and checks the exit code. It then parses the JSON and checks that the object has 65 + 4 keys. It also checks that the text starts with "FareDataDir" and looks at a handful of fields. That catches missing keys, but not a changed value, a reordered key, or a whitespace change further in. I want one exact comparison of `r.out` against a stored expected text, read through `TestUtil::readFile` from a file under `K41_SOURCE_DIR`. The existing structural checks stay, because they give clearer messages when something breaks.

The stored text has to be checked field by field against the hand-built bytes when I write it, not just copied from whatever the tool prints. Otherwise the test only freezes the current output, bugs included. Writing the reference this way probably explains why an expected `CtrlDataInfo` value in the byte-level format test moves from 1 to 0. Line endings and the trailing newline must match exactly, so I need to keep the stored file byte-exact.